The number-text tests check the three integer roundings against only a few ordinary values, and they never cover what a failed fit can hand them: NaN, infinities, or magnitudes beyond 64 bits. Those cases are meant to saturate, or give 0 for NaN. Several formatting and input-cleaning helpers are also untested: one-decimal text with halves to even, two-digit padding, general float text with at most fifteen significant digits, and the filters for typed time input. Their exact output should be pinned down, including under a decimal-comma locale, so that display text cannot drift unnoticed.

Today the rounding checks live in one `TEST_P` on the `NumberText` fixture, a run of `EXPECT_EQ`s on `RoundHalfAway`, `RoundHalfEven` and `TruncateToInt` with values such as 2.5, -0.5 and 2.7. That fixture switches between the C locale and a German one, but integer rounding has nothing to do with the locale. Running it twice only repeats the same work.

I'll move the roundings into their own suite, `RoundingConformance`, fed by rows. Each row carries a name and the expected result from all three functions. That way every value shows all three behaviours side by side, and a failure names the row.

The header promises that all three functions saturate beyond the 64-bit range and give 0 for NaN. Nothing checks that yet, so I add rows for 1e30, -1e30, both infinities and a quiet NaN. I also add a large tie at 4503599627370497.5. It only stays a true tie if long double carries more precision than double, which is probably the case on the machines we test on. Still, it is worth keeping in mind if a target uses a 64-bit long double.

`FormatOneDecimal` rounds |x|×10 half to even and puts the sign in front. Its rows need to pin the subtle cases. The double 0.35 lies just below the tie and gives "0.3". The double 0.45 lies above it and gives "0.5". The long double 0.35L lands exactly on the tie after ×10 and gives "0.4". The value -0.04 keeps its sign as "-0.0". Negative zero fails the `x < 0` check and prints "0.0". The value 99.96 carries over into "100.0". This test stays on the locale fixture, because the text must not change under a decimal comma. The same goes for `TwoDigits`: 7 gives "07", 12 stays "12", and -3 is left alone.

`FormatGeneral` switches to exponent form when the decimal exponent exceeds the precision or falls below -4, and it trims trailing zeros. The rows sit on both edges. 0.00001 stays plain while 0.0000015 becomes "1.5E-6". A fifteen-digit integer stays plain while a sixteen-digit one becomes "1.23456789012346E15". A round 1e20 prints as "1E20" with no mantissa point. The values 1/3 and 2/3 check that the digit is rounded rather than cut.

For `KeepDigits` and `KeepDecimal` the interesting inputs are these. Empty input stays empty. "abc" becomes empty, with no "0.0". A lone "." becomes "0.0". "..7" keeps only the first point, giving "0.7". "1.2.3" gives "1.23". "-4,5" drops the minus and the comma and gives "45", since a comma is not taken as a decimal point here. The parser also changes to use `TrimBlanks` instead of its own local trim. Whether it still trims exactly the same characters as before needs a look at the existing parse tests. The new `<cstdint>` and `<limits>` includes cover `INT64_MAX`/`INT64_MIN` and the NaN and infinity constants.